Two cases in the [checks] settings are handled badly. A file with a section line missing its "]" is still read, because QSettings carries on past the broken line. It should give the defaults, as the [ports] group already does. Also, a longest leak settling time below the shortest is accepted without a word. It should be named and raised to the shortest, so the leak test never runs with contradictory limits.

Today CheckLimits::load checks each [checks] key on its own. A bad value, one out of range or an unknown key is named and the default is kept, and a missing file gives the defaults. Nothing ties leak_settle_max_s to leak_settle_s, so a pair like 30 and 25 probably passes unnoticed. A broken section line is also a problem. QSettings reads on and takes "[checks" as the group, so values from a file we should treat as unusable end up in use. I plan to split the work into three private helpers. take checks one raw QVariant against its Key and returns the problem text. reconcile runs once after every key is read. Running it after all keys, and not while each key is read, lets a default max of 60 be raised when only leak_settle_s=90 is given. brokenSection is a static scan of the file for a section line without "]". I don't rely on QSettings status for this, because it probably doesn't flag that line. The header comment needs to describe both new rules.

Tests should cover three things. Values at the exact ends of each range must be taken. Huge values like 1e308 and 3e9 must be named. A fraction given for series_min_n must be rejected as not a whole number. Tests should also check the exact reconcile messages in both the given-max and the default-max case. Finally, an unclosed "[checks" next to a valid [ports] must give the defaults.